The message dialog runs its window captions ("Warning", "Error", and so on) and the "&All" button label through the `_()` macro. The rest of the port localizes resource strings another way, so these texts may stay untranslated. The dialog should show them localized in the same way as other resource strings.

The dialog builds its window title in one of two ways. For mtCustom it uses the application display name. For every other type it looks up a caption in a static table indexed by `int(r.type)` and passes it through `_()`. The extra "all" button, which stands in for a `QMessageBox::NoButton` entry in the button list, is labelled with `_("&All")` and added with AcceptRole. I want both strings to go through `LoadResString`, which I take to be the project's usual path for localizing resource text. Using it keeps these strings in the same catalogue as the other resource strings. I need to check that `LoadResString` accepts a `const char*` and returns something `setWindowTitle` and `addButton` can take, such as a QString or a type that converts to one.

The caption table and the index by type stay as they are. The empty last entry is never looked up, because mtCustom takes the display-name branch. The standard buttons keep Qt's own labels. If `_()` is no longer used anywhere in this file, a header include may be removable, but I still need to look. A test should check that the title and the "&All" label equal what `LoadResString` returns for each non-custom type.